The unified drawing context's tests leave several behaviours unchecked. Nothing confirms that erasing a rectangle copies the current background picture, or that a rectangle outside the erase stays untouched. Nothing checks a dialog panel drawn from a picture, or the grey veil drawn when there is no picture. Of the inverted colour-effect modes, only two of 100–106 are checked. Nothing checks that setting a background picture resizes the window to the picture's size. These paths drive what users see on dialogs and screens, so each should be pinned by a test.

The fill test already drives the context through fills, blends and the inclusive clip on what is probably an 8×8 surface. It ends with a rounding check of BlendPixel at (7,0), plus two out-of-bounds calls that must do nothing. Background erasing and dialog panels go through the same surface, so the natural place to check them is inside that test, before the BlendPixel block. I create a small 24-bit CDIBitmap and paint it a distinct colour, 9, 8, 7, so a copied pixel cannot be mistaken for a fill.

For erasing, I set the picture as background and erase the rectangle (1,6)–(5,9). The rectangle runs past the bottom edge, which also exercises clipping. Inside it, (2,7) must carry the picture's colour. At (5,7) the first channel must stay 0. For the panel, I give the picture an offset of 5,5, draw over (6,6)–(8,8) and expect the picture's colour at (7,7). Because the picture is one flat colour, this check cannot catch a wrong offset. It only shows that the panel reads from the picture. I accept that for now.

Next I clear the panel picture and draw over (6,0)–(8,2). Without a picture, the panel should become a grey veil. I expect channel 0 at (6,1) to be (0xB4 * 153) >> 8. That is probably grey 0xB4 weighted by 153/256 over the black left by earlier checks. Afterwards I reset the background to null so later checks start clean. That veil covers (7,0), which is where BlendPixel is checked now. So I move the rounding check to (0,0), which is still black, and the expected blue of 128 still holds. The out-of-bounds calls stay as they are.

In the colour-effects test, the table of inverted modes has only 103 and 106. I fill in 100 through 105. Each gets the same channel order as its plain counterpart, 0 through 5, with every channel replaced by 255 minus itself. 106 stays the inverted grey m. This shows the inversion applies to each channel order and is not tied to one.

At the end of that test, the fake window already records cursor changes. I add a 9×7 picture as background and expect the window's width and height to become 9 and 7. The two sizes differ, so a swapped width and height would fail.

Alongside this, the byte-writing test helper now takes 64-bit values. The font advance plus spacing, and the glyph width in the text path, are now computed in 64 bits and clamped, so extreme spacing cannot overflow. Those changes are not covered here. Any overflow test of the text path still needs a look in the tests for bad numbers.